When the picture picker opens, its "File Location:" folder list shows whatever folder the program happened to start in, while "Pictures Available:" lists the program's images folder. The folder list and drive box should name the folder and drive whose pictures are actually listed, so the teacher sees where the pictures come from.

Right now Form_Load calls setDirPath with QDir::currentPath(), so the folder tree follows the process's working directory. Then showFiles is pointed at ProgramFolder::file("images"). The two controls disagree whenever the program starts anywhere other than its images folder. Drive1 is not set at all here, so it probably keeps whatever default it has. The fix is to compute the images path once and hand it to both setDirPath and showFiles. Then I take QDir(images).rootPath() and select that entry in Drive1 with findText. If the root isn't among the drive entries, findText returns -1 and I leave the combo alone rather than forcing a bogus index.

I considered changing the working directory to images instead. That would leak into the rest of the program, so I won't. A test should set the current directory to the root before opening the picker. It should then check that Dir1's current index, fileFolder(), and Drive1's text all match the images folder and its root. Paths should be compared canonically, and the test should confirm the picture list is not empty.